Each animation step looks up the entity's Animator component twice: once to sync the runtime with its controller, and again just to read the playback speed. This is wasted work on a per-animator, per-frame path. The step should do a single lookup while scaling time by the Animator's speed exactly as it does today.

Right now `Step` calls `Runtime_Sync`, which fetches the Animator with `Component_Get` and returns null if it is missing. Then `Step` fetches the same component again just to compute `delta * animator->speed`, falling back to 1.0f when the second lookup finds nothing. That fallback can never matter. A missing Animator already makes `Runtime_Sync` return null, so `Step` has returned before reaching it. The second lookup is pure overhead on a hot path.

I will have `Runtime_Sync` hand the speed back through an out parameter. It writes the speed right after its own null check, before any controller reconciliation. I prefer this to returning the Animator pointer, because `Step` only needs the speed, and I'd rather not expose the component pointer past a sync that may rebuild the runtime through `SetupRuntime`. In `Step` I initialize `speed` to 1, so the value is always defined. The header declaration and its comment need updating, and any other callers of `Runtime_Sync` probably need checking too. A test should pin down that delta scales by the Animator's speed, including zero and values above 1. It should also check that removing the Animator still ends the step.